The fault-walk tests that break each serial call and expect "Interner Fehler N" still write every expected code as a bare number: 2, 3, 5, 8, 10, 11, 13, 14 for configuration and 16, 17, 19, 20, 21 for the link test. The production steps now report named step codes, so these numbers are a second, unchecked copy of the mapping. If a code is renumbered or a call is moved to another step, the tests drift without anyone noticing. The tests should name the step each call belongs to, while still checking the exact number the user sees.

Today `CodeFor` maps an operation and a failing port call to an `int`. The link test's calls map to 16, 17, 19, 20 and 21. The configuration's calls map to 2, 3 or 5, 8, 10 or 13, and 11 or 14, depending on which occurrence of the call it is and whether the run starts with power on. A call that belongs to no step gets -1. Before each run the walk guards against that with `ASSERT_NE(CodeFor(run, c), -1)` and then calls `CodeFor` a second time to feed `OneInternalError`. The matcher builds the expected message box text with `std::to_string(code)`. `VanishWhileWaiting` passes 5, 3 and an `AnyOf` of 19, 20 and 21 directly.

The trouble is that these literals restate the production numbering by hand. The configuration steps now call `Check(..., StepCode::ConfigureReadCts)` and similar, and the neighbouring tests are moving to the same names. I want this file to use the same source of truth, so that a test reads as "the wait for CTS on failed" rather than "5". I also want the compiler, not a reader, to keep the two sides in agreement.

I make `CodeFor` return `std::optional<StepCode>` with `using enum StepCode` inside it. I use an optional rather than keeping an `int` with a -1 sentinel. I also don't want to add some "none" member to the enum: that would leak a test concern into the production type, and every user of the enum would have to ignore it. With the optional, the "no step" case moves into the matcher. If the optional is empty, the matcher fails with "the call belongs to no step". That lets me drop the separate `ASSERT_NE`, so `CodeFor` is evaluated once per call. For the message text I take `Number(*code)`, so the box still reads "Interner Fehler " followed by the numeric code. The user-visible text stays exactly what the matcher compares against.

One subtlety: the old guard was a fatal assertion, and the matcher failure is nonfatal through `EXPECT_THAT`. The loop already returns when `HasNonfatalFailure()` is true, so the walk still stops at the first bad call and doesn't pile up failures. The run with the fault is still performed before the matcher sees the empty optional. That costs a wasted run, but only in a case that is already a test failure. In `VanishWhileWaiting` I pass plain `StepCode` values. They convert into the optional inside the matcher, so the same matcher serves both callers. Keeping the branches on `fromOn && c.nth == 1` and on `c.nth == 1` matters. They pick `ConfigureWaitCtsOff` versus `ConfigureWaitCtsOn`, `ConfigureWritePacket` versus `ConfigureWriteReadinessByte`, and `ConfigureReadEcho` versus `ConfigureReadReadinessByte`. Those choices have to match the order of the calls in the configuration steps.

Beyond this file, the test needs the header with the step codes and `<optional>`. `using enum` needs C++20, which the neighbouring files already rely on. The sibling failing-step test and the configuration unit test are switching to `StepCode` in the same way, so the three should be kept consistent. I still want to look at where `Number` is defined, to confirm that it yields the value actually shown in the message box.

What the tests must pin down stays the same. Every call that can fail ends the program with exit code 1 and exactly one message box naming its step's number. The first wait from power on reports the wait-for-off step, and later waits report the wait-for-on step. The link test's vanishing-port case still accepts any of the write, read-echo or purge steps. A port call that maps to no step must now show up as a clear matcher failure instead of a -1 assertion.